When many small, scattered areas of the cached panel are marked dirty at once, redrawing them is slow, because the renderer cuts every shape against each scattered rectangle. Such repaints should be cheaper, and the result must still match a whole paint pixel for pixel.

Right now PictureCache keeps its dirty area as a juce::RectangleList<int> and redraws it as one clip. With a hundred tiny rectangles spread across the panel, that clip makes every shape get cut against each rectangle, which costs more than walking the components again. I plan to hold the dirty parts as a plain std::vector of rectangles. Then I group them into boxes and draw each box in its own pass. Two parts go into one box when they overlap, or when their joint box wastes no more than a 64 by 64 area beyond the two parts. Keeping JUCE's RectangleList would not help, because it keeps scattered parts as separate rectangles. I also have to rewrite the translucent-child check with helpers for touched and covered, since the vector has no intersects or containsRectangle. The whole-picture reset becomes a one-element vector.

The existing test compares parts drawn again against a whole paint. I'll add a case that repaints a hundred small rectangles at spread-out positions, each 3 to 9 wide and 2 to 6 tall. Some should land on or near the translucent child. That pins down three things: separate passes still give identical pixels at part edges, the rim of 2 pixels still holds, and translucent children hit anywhere are still redrawn whole.